The whole exchanges on the Vorlan3 arm (wakeup, identifier queries, state exchanges and status queries) can still hand back a reply that belongs to an earlier request. After a failure, the rest of a broken reply is discarded only until the line goes quiet briefly. A reply that arrives later, or in pieces, lands after the next request and is taken as that request's answer, which can leave the device one reply behind for a long time. A whole exchange should only ever return a complete reply to its own request. The split send/receive forms should keep reading the queue as it is.

Today a whole exchange starts with BeginExchange, which recovers the stream and throws away whatever is queued. When an exchange fails, DrainBrokenReply keeps discarding until the line has been quiet for kDrainQuietGap, but for no longer than kDrainLimit, and MarkUnsettled sets a flag. While that flag is set, each successful exchange calls SettleAfterReply, which looks within kSettleGap for a later whole reply of the same kind and takes it instead. All of this is timing guesswork. A reply can pause mid-frame for longer than the quiet gap, or arrive after the drain limit. It then sits on the line when the next request goes out and is read as that request's reply. The settle step only helps when the stray reply has the same code.

The protocol gives me two things that do not depend on guessing: every reply code implies a fixed payload length, and time. So I give the device a per-code length table, ReplyPayloadLength, and register it in the constructor. It maps the device-info, identifier, joint and end-effector state, motor current, orientation, power and temperature replies to their sizes, and returns -1 for anything unknown. With that table the base device can follow frame boundaries on the line. After writing a request, an exchange first calls FinishFrame, so it never starts reading in the middle of a frame that was already arriving. It then reads the reply, calls TakeLatestReply on success, and always finishes with EndExchange(ok). The base device then owns failure handling. The next BeginExchange waits out the failed request's horizon, a multiple of the read timeout measured from when that request went out, and drains anything late before sending. This replaces both the quiet-gap drain and the unsettled mode with one rule based on time.

I considered making the drain longer instead, but a fixed quiet gap can never be long enough for a reply that is slow to arrive. It also charges the cost to the call that failed rather than to the next one. Measuring the horizon from the request itself bounds the wait and keeps it away from calls that never fail.

There are some edge cases. If WriteCommand fails, CallFailed is checked right away and the exchange returns without waiting, because a request that never went out has no reply to wait out. QueryIdentifier reads two header codes, the query code and then the sub-code. Its reply length is one byte plus the record size, which is why the table adds one. Each of its failure branches must end with EndExchange(false) instead of the old drain. ExchangeWithin runs against its own caller-supplied limit and calls BeginExchange(false). From the header comment, that probably means a caller that paces its own requests does not wait out the horizon. I still need to confirm this against the Device implementation. Its reply error paths now set a flag instead of returning early, so that EndExchange runs on every path after the request goes out.

The split receive forms (ReceiveDeviceInfo, ReceiveState, ReceiveJointState, ReceiveCurrent) still read the queue as it is. They go through a shared ReadQueuedReply helper, which recovers the stream, calls FollowQueueAsItIs, and marks a failed read with EndExchange(false) so that the next whole exchange waits out its horizon. The header comment for Vorlan3 and the Device comments need rewording to match, and the Device members kDrainQuietGap, kDrainLimit, DrainBrokenReply, DiscardQueued, MarkUnsettled and SettleAfterReply go away.

Tests should cover these cases:
- After a timed-out exchange, a reply that arrives late but before the horizon is discarded, and the next exchange returns its own reply.
- A reply split across a long pause is not misread.
- A write failure returns at once without waiting.
- A QueryIdentifier reply with the wrong sub-code fails and leaves the line in step.
- The split forms still return whatever is queued.
- A device that keeps streaming data cannot hold a call forever.